The test doubles for IDirect3DDevice9 and its textures are each written from scratch. The loader and font double and the effect double both carry their own reference-counting template and the same no-op stubs for Clear, BeginScene, EndScene, Present, transforms, materials, vertex buffers and plain draws. They already differ in small ways, such as whether the count deletes at zero and what GetDeviceCaps returns. I want these doubles to share one common base, so each one only says what it records. The loader and font tests should behave exactly as they do now.

Today the recording double for the loader and font tests stands alone. It defines its own Counted template, whose Release deletes at zero. RecordingTexture derives from Counted<IDirect3DTexture9>, keeps a raw device_ pointer and writes its own GetDevice, which hands out that pointer with an AddRef. RecordingDevice derives from Counted<IDirect3DDevice9> and fills in every method the interface needs. That includes a block of frame methods: Clear, BeginScene, EndScene and Present return D3D_OK, and GetDeviceCaps zeroes the caps. It also stubs SetTransform, GetTransform, SetMaterial and GetMaterial, makes CreateVertexBuffer return D3DERR_INVALIDCALL, and adds no-op SetStreamSource and DrawPrimitive. None of these are recorded. They exist only so the class can be instantiated.

The effect double carries an almost identical copy of those stubs, plus its own Counted whose Release never deletes because the test owns the object. That is the cause: each double re-declares the whole uninteresting surface, so the copies drift apart. One deletes at zero and one does not. One zeroes the caps and one leaves them untouched. Every new interface method has to be stubbed in every double.

I'll move that surface into a shared header, support/device_double.h in a test_support namespace. It will hold a Counted, a NullTexture templated on ownership, shader doubles and a NullDevice. Each recording double then overrides only what it records. I don't want to merge the two recording devices into one class. They record different things: here the draws carry their vertices and the textures keep padded levels, while the effect double logs state changes as text. The shared part is the null behaviour, not the recording, so a null base class fits better than one big recorder. Ownership becomes a template parameter rather than two Counted copies. The effect textures and shaders use HeldByTest, and this file's texture uses the default, NullTexture<>. That default must keep delete-at-zero, because the loader tests rely on live_ dropping when ~RecordingTexture runs. I'll keep using test_support::Counted in this namespace so any remaining uses of testing_device::Counted still compile.

RecordingTexture will pass the device to the NullTexture constructor and stop storing device_. The base's GetDevice therefore has to AddRef just as the old one did, or callers that release the device they get back will unbalance the count. The base destructor must be virtual, since ~RecordingTexture is marked override and decrements live_. GetLevelCount and GetLevelDesc stay overridden here.

The edge cases are the ones where the two old copies disagreed. The loader double zeroed D3DCAPS9 in GetDeviceCaps, and the base needs to do the same, or code under test may read garbage caps. CreateVertexBuffer should still fail with D3DERR_INVALIDCALL. I also need to check what NullDevice's own AddRef and Release do: this device used to delete itself at zero, and the tests' lifetime handling probably assumes one behaviour or the other. The viewport, render-state, FVF, DrawPrimitiveUP and SetTexture overrides stay as they are. I'll just regroup the section comments under viewport, textures, and binding and samplers. The header comment should say that whatever is not recorded comes from the base double.

The effect double moves to the same base, pulled in by a relative include so it works without the support folder on the include path. The real-device tests get shared window, device and pixel helpers too. The loader and font tests should then pass unchanged. A test should pin down that a RecordingTexture is deleted when its last reference goes, that GetDevice adds a reference, that GetDeviceCaps returns zeroed caps, and that the vertices DrawPrimitiveUP records are identical to before.